The declaration of GetRegistryValue in the registry header is wrapped with parameters aligned under the opening parenthesis. The rest of the code is moving to a single formatting style that wraps after the parenthesis with a fixed indent. This declaration should follow that style so the formatter leaves it alone and reviews stay free of whitespace noise.

Right now the declaration breaks after the root parameter and lines keyName and valueName up under the open parenthesis. That is the alignment style the other files are dropping. In the source file, the definition of GetRegistryValue and the call in GetHelpFileLocation are being rewrapped. The class header loses its column-aligned trailing comments, and the two pure virtual members whose parameters wrap get their "= 0" on a line of its own. The new style is probably what a formatter now produces, so this header has to match or it will keep showing up as changed. I could hand-pick some other wrap, but the definition is taking the break-after-paren form with all four parameters on one indented line. Using the same form here keeps the declaration and the definition looking the same.

Nothing about behaviour changes. The signature, the [[nodiscard]] attribute, the return type std::optional<RegistryValue>, the parameter names and the comment above it all stay as they are. No test should change its result. The only real check is that the formatter reports no differences for this header and that the project still builds.